The device rules are written out more than once. The model-to-store-register rule exists in the simulator options, the catalogue builder, and the operations layer, and the register-span rule exists in two places. The copies can drift apart. The simulator and the tools should read each rule from one shared definition so they always agree.

Right now storeRegisterForModel in the simulator options keeps its own table. RX-B2 returns 5007. A model containing RX-N4 or RX-A1 returns 5201. Any of ten models from RX-M3 to RX-L2 returns 1, and everything else falls back to 65001. The catalogue builder's StoreRegister repeats that table almost word for word. SaveCommandFor in the operations layer probably encodes the same thing as well. RegisterCount is duplicated in the same way: one copy is inline in the byte-array helpers and another is in the catalogue layer, and the inline copy's comment says outright that the catalogue layer "defines the same rule". Any new model would have to be added in three places, and any new type in two.

I'll move SaveCommandFor, its TSaveCommand result and RegisterCount into one shared header, config/DeviceRules.h. The simulator will call SaveCommandFor and take its .reg value, converting the std::string to QString at that point. That is simpler than keeping a std::string mirror. The catalogue check will switch to SaveCommandFor(device).reg. The headers that used to declare these rules will include the new one, so existing callers still compile.

The matching differs within each copy. The exact RX-B2 test uses equality, and the rest use substring matching, and the shared version must keep that difference. A test should check each model family plus an unknown model, and confirm the simulator, the catalogue and the operations layer all return the same register.